After a game is won and the player has entered a name and closed the Black List, the results window should end up with the keyboard. Today the main window often takes focus back, because the window manager hands focus to the dialog's owner late, and on Wayland the activation request from a closing window is refused. Pressing Space to confirm the results then does nothing. The results window should keep the keyboard through that late hand-back. A little later, the player must still be able to click back to the board.

Right now showInFront calls raise() and activateWindow() once on the window it shows, then returns. That single request loses a race. The Black List dialog is still closing, so the window manager gives focus to its owner, the main window, and may do that after our request. A Wayland compositor also ignores an activation asked for from a closing window. Retrying on a timer would only guess at the timing. Instead I want to react to QGuiApplication::focusWindowChanged: when focus moves to some other window of the game, I raise and activate the target again from there. I ignore null windows and the target itself. I also step aside while a modal widget is active, so I don't fight a real dialog.

This has to stop soon, or the results window would pull the keyboard away from the board for good. So I keep the connection in a member, disconnect the old one on each call, and cut it with a single-shot timer after KeepInFrontMs. A QPointer guards against the window being deleted, and both the connection and the timer are given the shown window as context, so they die with it. The test should fake the late hand-back and check that the results keep focus. After the timeout the board must be able to take focus, and Space must still press the results' button.